The sag study page code doesn't follow the project's current formatting style. Its braced initializer passed to page.Picture has no spaces inside the braces, and its continuation line is aligned to the opening brace. It should match the spaced-brace, fixed-indent layout now used across the other drawing and page sources. This keeps the code consistent and keeps formatter runs from producing noisy churn.

In TqrSagStudyForm::AddPage, the call to page.Picture builds its argument with a braced list. The list holds the box, a size made from RoundHalfEven of the box width and height, a lambda that calls PaintSagStudy with the captured study and title, and the box again. The braces are tight, like {box, ...}, and the second line is aligned under the opening brace. The neighbouring files are being moved to a style with a space inside braced initializers and continuation lines indented by a fixed step rather than aligned. This function should be brought in line with them. The behaviour must not change.

I'll keep the edit purely whitespace. That means spaces inside the outer and inner braces and a single indent for the lambda line. Argument order, the lambda captures and the Frame/Skip/Close calls stay the same. No test should change. The check is that the page still renders identically, and that a formatter pass over this file afterwards is a no-op.